During a corner kick or goal kick, a forward with no entry in the wait positions keeps walking to whatever target it remembered last, which may be left over from an earlier kick-in. These set pieces should walk to the current waiting point, or stay where the forward stands when it has none. Kick-ins should keep their smoothing against small moves.

Today `waitTarget(hysteresis)` keeps one shared `waitSet`/`waitPos` in `sSetPiece` for every set piece. On first use it seeds `waitPos` with my position. It replaces it only when my entry in `GetWaitStrategyPos()` exists and lies farther than `hysteresis` away. Corner and goal kicks pass 0, kick-ins pass 0.3. Because the state is shared, a missing entry in a corner or goal kick returns the stale `waitPos`. That can be a kick-in's target or my position at the first set piece, not where I am now. The hysteresis is only wanted for kick-ins, so the memory should belong only to them.

I'll make `waitPoint()` stateless: return my entry if there is one, otherwise `WM->getMyPos()`. `kickIn` keeps the 0.3 hysteresis itself, on `waitSet`/`waitPos` of the state. I'll rename the state to `KickInState`, the accessor to `kickInState()` and the static to `sKickIn`, so nothing suggests other set pieces use it. `resetState()` and the definitions need the new names, and any test calling `setPieceState()` needs updating. On a kick-in's first call there is no stored target yet, so it takes the fresh point. Without an entry that is my own position. A test should run a kick-in and then a corner kick with no entry for me, and check through `getSlowDownTarget()` that the target is my current position. A second test should check that a kick-in ignores a move of 0.3 or less.